Township locations cannot name an A-type township today. Some cells hold an irregular third-system township that shares its number with a regular first- or second-system township beside it. Writing "09-24-028A-29W1" should select that A-type township when converting to coordinates. When reading coordinates back, a point that lands in one should come out with the A mark. Asking for an A-type township where none exists should fail with a clear message naming the township, range and meridian. It should not quietly fall back to the regular township. The north/east offsets reported for nudged points should read back to the same point.

Right now `TownshipCode` always writes '0' as the survey system digit, so the grid picks whatever system is natural for the place. The parsing and writing side is being taught an `aType` flag on `TownshipLocation`, with the trailing A on the township number. The converter has to honour that flag in both directions. Going to coordinates, I write '3' when `l.aType` is set and keep '0' otherwise, so regular locations behave exactly as before. Coming back, I set `l.aType` from the status returned for the cell. A status whose value mod 100 is at least 50 marks the A-type township, and `WriteTownship` then prints the A.

A request for an A-type township that does not exist needs a check before conversion. I normalise the code built with digit 3 through `NormalizeTownshipCode`. If the status mod 100 is below 50, the grid did not resolve to an A-type township. In that case I return an error of the form "township NNN range NN <meridian> has no A-type township", using `WriteZeroPadded` and `MeridianLabelOf`. An alternative is to let `TownshipPoint` run and sort out the result afterward. That would probably return a regular-township point silently, which is exactly the confusion I want to avoid.

The offset reporting has a related subtlety. For nudged points and for the corner reference path, the code computes north/east with `TownshipOffsets`. That uses a plain figure: a flat scale from `FLon` at the reference latitude. The reading side does something else. `TownshipPoint` applies offsets on the figure of the range the point lies in, with its own width ratio and scales. Irregular A-type ranges make the difference between the two more visible. The reported offsets therefore may not read back onto the point. Rewriting the offset math to mirror the routine would duplicate its internals. Instead I take the plain estimate and run it through `TownshipPoint` with the candidate offsets. I measure the residual with `TownshipOffsets` and add it back. I repeat this a few passes, at most four, stopping when both residuals fall under 1e-4 metres or when `TownshipPoint` fails. On failure the estimate is left as it is, which is no worse than today. This new helper has to be called with the same location, LSD, point code and area letter the reader will use. For the nudged case that is `l.lsd`, `point` and `code[15]`. For the corner path it is `cornerLsd`, `cornerPoint` and 'L'. `l.aType` must be set before the nudged-case call so the refinement uses the right township.

Edge cases include quarter areas, which skip the nudged offset branch as before. Regular townships keep digit 0 throughout. Where the iteration does not converge, the last estimate after four passes stands. I should still check whether a well identifier or quarter combined with an A mark flows through unchanged.

Tests should pin down several things. A known A-type location such as "09-24-028A-29W1" should convert to coordinates, and the same point converted back should yield the A mark. An A mark on a township with no A-type counterpart should produce the "has no A-type township" error. Plain locations should give identical results to before. For a point nudged between cells beside a meridian, converting the reported north/east back should land on the original coordinates within the written precision.